When the database refuses a settings change, today's settings window leaves things half done. A new theme can be stored without its matching text colour. "Restore defaults" can store some of the eleven settings and not others, while the window keeps showing values the database never took. A failed store should change nothing, neither in memory nor on disk, so the operator can simply choose again.

Right now `theme_setting` sets the theme in memory, refreshes the button, and then stores `selected_theme` and `timer_foreground` as two separate `update_settings` calls. If the second call throws, the theme is stored without the text colour that goes with it. `restore_default_settings` sets every default in memory and then writes each key on its own, so a failure partway through leaves the database mixed. Both paths, and `store_choice` and `time_up_text_setting` too, leave the in-memory settings changed even when the store throws. Because of that, `destroy_settings_window`'s second "Back" closes the window with text that was never stored.

I'll wrap each of these paths in one helper that copies `MainSettings` first. If the store throws, the helper puts every field back, redoes `sound_begins_to_int`, refreshes the visible controls if the window exists, and rethrows so `guarded` still reports the error. For the grouped writes I'll add a transactional `update_settings_all` on the store rather than loop over single updates. Undoing only the memory side would still leave partial rows in the database. A test should make the store fail inside the batch and check two things: no setting changed in memory, and the database still holds the old values of both the theme and the text colour.